The shortcut and desktop code still lives under the cryptic `shcut` namespace. Removal sits in the global namespace and reads the version text from settings on its own. Startup code should call these under clearer names, with removal taking the version from its caller, so the installation code reads plainly and can be tested.

This startup file uses the old names in three places. It calls `removeInstallation(settings, paths::exeFile())` when the user answers Yes to the removal prompt. It calls `shcut::removeFile` when a companion file flagged as a leftover has to go. It compares the first parameter against `shcut::kRemovalSwitch`. The desktop-integration module is moving to a `desktop` namespace, and `removeInstallation` is moving into an `install` namespace. It now takes the version string explicitly instead of calling `settings::versionText()` internally. So this caller has to pass `settings::versionText()` itself and use the new qualified names.

Passing the version in keeps the installation module from reaching into global program state. That lets a test feed it any version string. Keeping a wrapper that reads the version internally would hide that dependency again, so I won't. Behaviour here stays the same. The leftover check still reports `LeftoverStays` with the same error message when deletion fails. The removal switch still short-circuits startup with nullptr. Other callers of the old names probably need the same updates, and that still needs a check.